The "New Spade Analysis" menu command does nothing beyond checking whether data has been loaded, and "Spade View" does nothing at all. Users can start t-SNE analyses and open further scatterplot views, but they cannot create a SPADE analysis or look at its tree. I want "New Spade Analysis" to ask for a name, then create the analysis with a tree view and a settings tab. I want "Spade View" to open a further tree view on an existing SPADE analysis that follows the first view's layout. New subtrees made in a view should be offered as new data.

Right now newSpadeAnalysisTriggered returns early when hasLoadedData() is false and otherwise does nothing. spadeViewTriggered has an empty body. Both hold placeholder comments. The t-SNE side already works from the same building blocks: askAnalysisName, initialize on the analysis, addViewDock, addSettingsPanel, connectTsneView, m_analyses.push_back and updateActionStates. The chooser for further views is chooseAnalysis(type). So the SPADE analysis (MCV_SpadeAnalysis), its view (UI_SpadeWidget) and its panel (UI_SpadeSettingsWidget) exist, but nothing in the main window builds them.

I'll copy the t-SNE flow. I'll ask for a name with "Spade Analysis" as the proposed base and "Spade" as the prompt title. An empty name counts as a cancel, so I return without creating anything. I'm dropping the explicit hasLoadedData() guard. I assume the action is only enabled once data exists, and the other flow doesn't repeat that check, but I should confirm that updateActionStates really disables the action. After naming, I initialize the analysis with m_uiInterface, create a master UI_SpadeWidget (slave flag false), dock it, add the settings panel, wire it up, record the analysis and refresh the actions.

The wiring goes in a new connectSpadeView helper, next to connectTsneView. It connects data, selection and highlight refreshes to the view. It also connects the view's subtreeCreated signal to advertiseNewData so that bubbles created from the tree become data sets. A slave has to follow the master's layout. I'll do that by also routing highlightRefreshedSignal to spadePositionsRefreshed, but only when dock->isSlave(). That keeps the master from reacting to its own layout. The helper needs a declaration and a forward declaration of UI_SpadeWidget in the header.

For "Spade View" I'll call chooseAnalysis(MCV_AnalysisTypeSpade). If the chooser is cancelled I return. Otherwise I make a slave UI_SpadeWidget on the chosen analysis, connect it and dock it. Template-matching analyses share the SPADE type, so they appear in the same chooser and are drawn the same way. That is the intended behaviour, so I'll note it in a comment. I won't add a separate panel or push the analysis again for a slave view, because the analysis is already registered.

A test should cover starting SPADE from the post-load dialog. It should check a non-slave view titled "Spade Analysis" in the right dock area, a matching settings tab, and "All Points" as the input. It should then set the panel's point and node targets, press compute, confirm the page draws the tree, and confirm that a slave view opened through "Spade View" follows the master. The test file needs a newSpade helper and a header comment that mentions the SPADE commands.